A driver's phase-derivation settings sit as six loose Hilbert-prefixed fields on the driver: low and high tail frequencies, the two slopes, invert and delay. Gather them into one named group. Then they can be documented, compared and passed around as a unit, and code can use them beyond the driver.

Today TDriver carries HilbertLowFreq, HilbertHighFreq, HilbertLowSlope, HilbertHighSlope, HilbertInvert and HilbertDelay next to the HilbertPhase flag. They all say one thing: how the level is extended past the measured band by straight tails, how the minimum phase of that is taken, and what inversion and delay are then applied. Spread out like this, the meaning lives only in the names. Any code wanting "the same settings" has to copy six fields, and comparing two sets means comparing field by field. I'll put them in a TResponseTails struct with a defaulted operator== and member defaults of zero/false. The comments will record the units (Hz, dB per octave, inches) and what a zero frequency means (band edge). The driver then holds a single Tails member. HilbertPhase stays outside it, because it switches the derivation on, while the struct describes how it is done.

Every reader and writer of the old fields needs a look: the new-driver setup, probably file load/save, the phase computation, and any UI. The driver defaults test now reads Tails.LowFreq 100, HighFreq 20000 and both slopes 12. So those driver-level defaults must still be set somewhere outside the struct, which should be confirmed. A test of equality on two default TResponseTails would also be cheap.